Saving or copying the plot uses whatever pixels the on-screen image happens to hold. On a high-density screen the picture should use the screen's real pixels and stay sharp. Saving should give a sharp PNG or a real SVG. Copying should give the logical-size picture. The output must match what is on screen, even if the angles or mode controls changed after the last redraw.

Right now DrawAxes and DrawSurface each call CurrentView() at draw time and pass it straight to render. The window keeps no record of which view produced the picture on screen, or of whether that picture is the axes alone or the full set of cells. Because of that, a save or copy can only reuse the bitmap. It can't re-render at a different resolution or into SVG. So I'm recording shownView_ and surfaceShown_ when drawing, and adding a const DrawPictureOn that replays onto any DrawingSurface. The replay projects at that surface's PixelScale.

DrawSurface splits into SortForView and PaintSurface. The replay can't sort, because it is const, and it doesn't need to: cells_ is still in the order from the last redraw. I update shownView_ only after sorting succeeds, so a sort fault leaves the old state in place. A paint fault that stopped halfway is replayed up to the same point. I catch RuntimeError there so it isn't reported a second time. Before any surface has been drawn, the replay clears the surface and draws only the axes. The tests should check that a scaled surface gets coordinates multiplied before rounding, not an enlarged copy of the coarse picture.